The slow-painting watchdog, which trades visual effects for speed, can't be driven or tested from outside the view. The only public hook is a paint-count getter whose comment also promises a mean time. Callers need to feed it paint durations and rely on a clear statement of when it degrades.

Right now PaintWatchdog(qint64 nanos) is private, so probably only the view's own paint path reaches it. The public PaintCount() returns m_watchPaints, yet its comment says it gives "paints measured so far and their mean time", which it does not. So outside code can read a count but cannot check the threshold behaviour. I could fix the comment and add a mean-time getter. I'd rather make PaintWatchdog itself public and drop PaintCount, since a test can then push known durations in and observe the result. Any current users of PaintCount still need a look. I'll also document the rule: from the 25th paint on, an average of 120 ms or more switches the costly effects off first and the card animations after that.

The edge cases follow from that wording. Fewer than 25 paints must never trigger anything. An average of exactly 120 ms counts as slow. The input is in nanoseconds, so callers must not pass milliseconds. A test should show that 24 slow paints change nothing, that the 25th does, that an average just under 120 ms leaves everything on, and that the two stages happen in order.